The editor's save paths each carry their own copy of the "file already exists: overwrite?" question and of the "no file name was given" message. The copies can drift apart in wording or default button. Each prompt should be written once and shared, so the user sees the same dialog and default wherever it appears.

Right now mnSalvarBinario_Click checks m_lib->FileExist(folder + name) and, if the file exists, asks Prompts::current() a Yes/No question. It defaults to No and writes only on Yes. mnSalvarComo_Click builds the same prompt, and LoadCompiledFile and mnCargar_Click repeat the same "No se puede grabar:" Ok message. I'll move the overwrite check into a private mayOverwrite(folder, name). It returns true when the file is absent or the user answers Yes. The empty-name message goes into reportNoFileName(), with both declared in the Editor header next to writeText.

The binary save then writes only when mayOverwrite allows it. Save-as returns false when it refuses. Because the helper takes folder and name separately, the message text keeps its exact form. I am keeping the override cursor where it is, since the prompt still runs inside it as it does today. Tests should check that a missing file skips the prompt, that No or a dismissed prompt stops the write, and that the wording and the No default stay unchanged.